The Outlook contacts wiring reaches the main window through the global fMain::Current() whenever a contact card is shown, a new contact is drawn up, a lookup is waited on, or a caller is matched. The reading progress and the options for a contact lookup can only be produced from a whole fMain. Because of that, the phonebook options dialog and other callers must hold the full main window, and none of it can be tested without one. The contacts code should be told which window it serves when it is installed, and the lookup options and status panel should be usable without fMain.

Today the contacts wiring leans on the main window in two ways. The service callbacks built by DefaultContactServices (Display, DisplayNew, Waiting) and the OutlookContact seam all call mainwindow::fMain::Current() at the moment they run. OptionsOf, ShowContactOf, AddContactFor and LookupContact all take an fMain&. OptionsOf only needs the AppSettings and the location's country code. ShowContactOf and AddContactFor only need the options, yet they take the whole window. The progress functions FollowReading and ShowReadingNow also take fMain&, though all they use is panel 1's text, its setter, the window as a QTimer parent and for findChild, and its status bar.

The global lookup is the root of the problem. The installed callbacks have no tie to the window whose seams they were installed into, so tests cannot give them a window of their own. Anything that wants contact options, such as PhonebookOptions, is made to carry an fMain. Instead of reading Current(), I will have the window come from the seams being filled. mainwindow::MainWindowHolder::FilledBy(seams) gives a shared holder whose Window() returns the fMain once it exists, or null before then. The lambdas capture that holder by value. The OutlookContact seam already returns "" when there is no window, and Waiting already skips when there is none, so both keep that behaviour against the holder. Display and DisplayNew pass window->Window() straight to ContactCard as before, so a null window passes through just as Current() could.

For options I will split OptionsOf into a core overload that takes const AppSettings& and an int country code. The existing fMain overload stays as a thin wrapper, so the seam lambdas that receive an fMain& can keep calling OptionsOf(main). ShowContactOf, AddContactFor and LookupContact move to taking OutlookCode::Options, because that is everything they use. Callers of LookupContact elsewhere will need a look so they can pass OptionsOf(main) or OptionsOf(settings, code). PhonebookOptions can then call the settings-and-code form through its host.

For the reading progress I considered forwarding fMain behind an interface. A small ReadingPanel value in the progress header is lighter: a QMainWindow* plus text and setText functions. The progress code then includes QMainWindow in place of fMain and no longer knows fMain at all. PanelOf(fMain&) builds one that reads and writes panel 1. The timer lambda in FollowReading captures the panel by value instead of a reference to main. That is fine because the closures capture &main, and the timer is parented to that same window, so it dies with it.

The overload InstallContacts(seams) with no services now builds the defaults from the holder for those seams. Callers that used to pass DefaultContactServices() must either use that overload or pass a holder themselves. Other installers follow the same pattern: InstallNameUpdate now takes the fMainSeams so it can get the holder, and its call sites have to change too. I should also check for any other caller of FollowReading or ShowReadingNow that still passes an fMain.

Tests should pin down several things. The OutlookContact seam returns an empty string before any window fills the holder. The Waiting service writes the reading text to the window that owns the seams, not to some other current window. FollowReading puts back the panel's earlier text once the source stops reading, and it reuses the single "ContactsReading" timer when called again. Finally, OptionsOf(settings, code) copies CountryCode and the settings fields exactly as the fMain overload does.